When function inlining keeps a colour-function call whole, the typing pass treats the call as an element of the function's declared result colour set and ignores its arguments. Inlining the same call would type its body with the actual arguments, so keeping a call or inlining it can give different types, and therefore a different meaning for the net. I want a kept call typed exactly as its inlined body would be, with each argument's type standing in for its parameter. Whether a call is kept should then never change what a net means.

In `col_expr_descriptor_generator::pre_order`, a `FUNCTION_CALL` that names a colour function with a matching parameter count sets its descriptor to `env.lookUpColorset(f->ret_)`. A `SET` or `GUARDED_SET` is turned into an `ELEMENT`, `partsNesting_` is taken from that, and `colourCall_` is set. The `call` rule then drops every argument: if `colourCall_` is set it does nothing, and otherwise it refuses the child. The declared return set is the only thing that decides the type. An inlined body is typed from what its parameters actually receive, so a kept call and an inlined one can disagree.

I am not adding a second notion of "call type". I will type the body itself. In `pre_order`, a colour call only sets `colourCall_`. The `call` rule pushes each argument's descriptor into `descriptor_.parts_`, so when `finish` runs, the parts are the argument types in order. In `finish`, a colour call hands off to `call_typing::type(*this, *env_)`, which belongs to the new kept-calls module. That module also takes over the call-keeping helpers that used to live in function instantiation, such as `readsValues` and `keepsBelow`, so typing and keeping share one place. The printed text is saved before the hand-off and put back afterwards, so the typing never changes how the call prints. For typing the body I add `body_descriptor_generator`. Its `pre_order` checks an `IDENT` against the bound parameter names and, on a match, returns the argument's descriptor with its nesting. Every other node falls through to the base generator. `body_node_generator` does the same substitution for simplified trees. Both use a shared `paramOf` helper.

Some edge cases need care. If two parameters share a name, the first one takes the uses, because `paramOf` finds the first match. That matches how the existing generators look names up in order. A call whose argument count differs from `f->params_.size()`, or whose function is not found, still returns early without `colourCall_`. Its arguments are then refused as before. Kept calls can nest, and each level recurses on the C++ stack, so the kept-calls module caps the depth at `kMaxCallDepth` and throws once that is exceeded. The params vector that `body_descriptor_generator` holds by reference has to outlive the walk.

Other code has to follow. `descriptor_generator` needs `call_typing` and `body_descriptor_generator` as friends. The comment on `colourCall_` has to describe the new meaning. `colexpr_node_result` gains a constructor that moves a node in, so `metered_copy` can build the copy in place. Function instantiation has to include the kept-calls header in place of its own copies of the helpers. I still need to check that nothing else depended on a kept call being typed from `ret_`.

Tests should pin down several things. First, a kept call whose body, given particular argument types, types differently from its declared result set must now get the body's type, the same as when the call is inlined. Second, nested kept calls must work. Third, duplicate parameter names must bind to the first. Fourth, the descriptor text of a kept call must stay unchanged. Fifth, nesting past the depth cap must raise the error rather than overflow the stack.